Loading a photo's colour texture does all its work in one step on the thread that owns the GL context. That step draws the decoded image upright into a full-allocation buffer, fills the margins, and then uploads it. The drawing and margin fill are plain CPU work, yet they block the main thread while the user waits for the photo to appear. The goal is to prepare the upright pixels on a worker, alongside the decode, and keep only the GL upload on the main thread. The result must be the same texture as today, with the same logged failures for images that do not cover the content size.

Today `initWithImage_contentSize_generateMipMap` checks the image and then validates its orientation, which must be between 0 and 7 or it throws. It rejects content that is zero-sized or larger than the upright size, and it computes the allocation. It then allocates a `LargeBuffer` of `allocation.width * 4` bytes per row, draws the image upright into it, and extrapolates the boundaries into the margin. The `ImageTexture` itself is created at the start, right after the null check, and only after all that does it take the recycled storage, call `initWithData`, and maybe compute mipmaps. The first half touches no GL state, but because everything sits in one function it has to run where the context is current.

I plan to split the function along that line. `uprightPixelsOfImage_contentSize_generateMipMap` takes a `const platform::Image&` and returns an `std::optional<UprightPixels>`. The struct holds the buffer, the content size, the allocation, and `hasNoAlpha`. `hasNoAlpha` is taken from the image's alpha info, so the second half no longer needs the image at all. `initWithUprightPixels_generateMipMap` takes the struct plus the recycled texture and does only the GL part. The old entry point stays as a two-line composition of the two halves, so existing callers see no change.

Another approach would be to move the whole call onto a worker with a shared context. That would fight the renderer's design, though, which adopts storage made ahead in a share-group context and otherwise does GL on the main thread. Splitting only the CPU half is the smaller change and keeps GL ownership where it is.

A few edge cases need care. The orientation check still throws rather than returning empty. Since it now runs inside the worker path, whoever joins that work probably has to carry the exception across. The four logged failures (content not covered, no allocation holding the picture, no memory, drawing failure) become `std::nullopt` instead of `nullptr`, with the same messages. The second half guards against an empty buffer, so an `UprightPixels` whose buffer failed to allocate still yields `nullptr`. `generateMipMap` has to be passed to both halves with the same value. The allocation is computed from it, and an allocation sized without mipmaps could then be uploaded with a mipmap minification filter. It is worth checking that callers keep the two values in step.

Other code has to change alongside this. The header gains the struct, both declarations, and an include of `LargeBuffer.h`. The struct holds a buffer by value, so it must be movable. I'm assuming `LargeBuffer` is move-only, which means the optional is moved out and not copied. The renderer's display decode can then carry `std::optional<ImageTexture::UprightPixels> drawn`, filled by the worker. Its storage recycling can then check `colorStorageFits` against the drawn allocation before it hands a recycled texture over.

For tests, the two-step path should produce the same texture as the one-step path for every orientation and for both alpha kinds: same size, same content, same `m_hasNoAlpha`, and identical bytes in the margins. An image smaller than the content size, and a zero content size, should give an empty optional with the error logged. An orientation outside 0 to 7 should still throw. A test should also confirm that the pixel-preparation half runs with no current GL context.